The X-Plane bridge and another simulator bridge each carry their own copy of the logic that ranks traffic by distance from our own aircraft and fills the traffic slots. Both bridges should share one definition, so the two can't drift apart.

Today ApplyTraffic in the X-Plane bridge gathers aircraft from TcasTraffic. If that list is empty it falls back to MultiplayerTraffic. It then sorts the list by GreatCircleDistanceNm from s.latDeg/s.lonDeg and copies the nearest entries into s.traffic. Any slot past the end of the list is reset to an empty TrafficAircraft. The property-tree bridge repeats the same sort and fill word for word. I want that step to live once, in simhost next to FlightState, because it depends only on the state's position and its traffic array. The header comment can say it exists for bridges whose simulators list traffic in no particular order.

With that in place, ApplyTraffic just moves its list into the shared helper, and the geodesy include can go from this file. The include moves to the simhost source, and the header needs vector. Behaviour should stay the same: nearest aircraft first, and leftover slots cleared. A test should check the ordering with more aircraft than slots, and that stale slots get emptied when fewer aircraft are seen.